The C_SetPIN call in SharingTest::setPin is wrapped oddly: the first pointer argument sits on the opening line and the new-PIN pointer is split from its length. Reformat it to the project's line-width style so the call reads cleanly. Behaviour must not change.

SharingTest::setPin copies both PIN strings and passes each as a pointer and length pair to p11()->C_SetPIN. Right now the wrap breaks in the middle of the new-PIN pair, so the reinterpret_cast for n lands on the first line and n.size() trails alone on the next. The old-PIN pair still fits before the break, so moving the break to just after o.size() keeps each pointer next to its length. That is the shape a formatter would settle on, and it is easier to read than leaving one argument orphaned. A similar over-long condition in the index-opening code, the fileStage and fileCommitNew expression in idxOpen, gets the same kind of rewrap, so this looks like a pass to line-length limits rather than a one-off.

Argument order, the casts and the return value all stay the same, so there is nothing new to test. Running the existing sharing tests is enough to confirm the build and that setPin still behaves as it did.